Loading a plugin currently copies every record into its own heap buffer. A large plugin therefore costs one allocation per record, plus a second copy of all its bytes. Loading should allocate nothing per record, and blocks that are read or changed in place must stay valid while the plugin remains loaded.

Today `Block` is a plain byte vector. `read_plugin` builds each one from a subspan of the file, so every record gets its own buffer. The cause of the cost is that the blocks own copies instead of pointing into the file. I am turning `Block` into a view that can point into a shared buffer, with `Block::in_place`, and `read_plugin` now takes the file bytes by value and hands them back as the plugin's `source`. The store has to keep those bytes alive for as long as the blocks point into them. So `BlockStore::assign` takes a `Bytes source`, defaulting to empty for callers that pass owning blocks, and keeps it in `m_source`.

I declare `m_source` before `m_blocks`. Members are destroyed in reverse order, so the blocks go away before their bytes. `discard` clears the blocks first and then resets the source. In `assign` the old blocks are replaced before the old source is overwritten. A test should check that a loaded plugin's blocks compare equal to the records. The callers of `assign` still need a look, to make sure they pass the plugin's source along.